When a switch on the General settings page can't be written to the preferences store, the app still applies the new value for the current run. At the next launch, though, it quietly goes back to the old value, and nothing tells the user. The page should say which switches could not be saved, in the order they appear on the page. It should also say that they work for now but will revert when the app quits. The notice should sit above the switches and go away once a later save succeeds.

Right now the feature-switch wiring calls setBool on the defaults and then pushes the value into the General page model and the coordinator. It never looks at whether the store worked. So a failed synchronize takes effect for this run and leaves no trace, and at the next launch the old value comes back. The page model has no place to keep the fact that a switch is only in effect in memory, and the page look has nothing to show it.

I'll give the model a list of unsaved switches, held as Property values. markUnsaved adds one to the list and keeps the list sorted, so names come out in the page's order and not in the order they failed. Marking a switch that is already in the list must not notify observers again. The wiring records the failing switch's property when setBool returns false. When a store succeeds it clears the whole list, because a successful write flushes the values left pending by earlier failures, which the wiring test checks through the file the next launch would read. The warning text joins the switch labels, each in 「」, separated by 、, and then adds the fixed sentence about the value being lost when the app quits. GeneralPageLook exposes this as saveWarning, which is nullopt when the list is empty. The view shows it in a label named general:saveWarning, placed above the hoverReveal box.

The look test should check three things. Duplicate marks cause no extra notification, for two notifications after three marks. Entries come out sorted, with belowBar before notchOverflow even though notchOverflow was marked first. Clearing the list notifies once more and removes the warning. The page test should check that the label appears after a mark, that its text is exact, that it sits above the first switch, and that it hides again once the list is cleared.